The test for opening and closing processors with editors is unreliable. Its thread-count baseline is taken before any editor has ever existed. Any long-lived helper threads that JUCE starts the first time an editor opens then look like leaks. The test should catch real thread leaks without false failures, and when it fails it should report the actual counts.

Right now the baseline comes from building and resetting one OrvaneAudioProcessor with no editor and reading threadCount(). The loop then creates ten processors, each with an editor from createEditor(), pumps messages for 5 ms, and tears both down. After that it checks threadCountSettlesAt(baseline). The catch is that the first editor can make JUCE start its own helper threads, which stay alive for the rest of the process. Those get counted against a baseline that never included them, so the test can fail even when our code leaks nothing.

I'll pull the open/create-editor/pump/close sequence into a local lambda. I run it once as a warm-up, pump for 50 ms so things settle, and only then read the baseline. The ten iterations then reuse the lambda. Raising a tolerance or subtracting a fixed number would hide real leaks. Warming up keeps the check exact. I'll also attach the current and baseline counts to the EXPECT so a failure says what happened.